The processor makes no sound from pads yet. Pad events pushed onto its ring are drained and then thrown away, and nothing holds the current idea or a pad engine, so hitting a pad or sending a MIDI note does nothing. Pads should play. A pad hit or MIDI note should start the pad's voices. Gated pads should release when the pad is let go. Loading a whole idea should silence what is playing without clicks and load the new pad samples. This is what the instrument is for, and the headless host and tests need it to render audio.

Right now the header declares the keyboards, the editor sample rate, the held-pad array and the buses, and drainPadEvents pulls each PadEvent off the ring and ignores it. There is no idea model, no engine and no per-pad voice handling, so nothing downstream can produce pad audio. The constructor and prepareToPlay do nothing engine-related.

I'll add the state in build order. The idea comes first, then a bk::Engine constructed with a reference to that idea, then the synth, sub and sample-edit states each next to their keyboard, and finally the editor sample pointer. Members are destroyed in reverse order, so the engine goes away before the idea it refers to. Draining gets three outcomes. A note-on calls startPad. A negative velocity is a fast fade through fadePadVoices. Anything else is a release through releasePad, and releasePad only acts when the pad is gated. startPad also sets the hit mask bit when the event is for the current bank. renderPads gets a firstChunk flag, probably so per-block work happens only once when a block is split around MIDI events.

For applyIdea I'd rather not lock the render thread during disk loads. So under the callback lock I only fade every voice, copy the idea in and clamp selectedBank into currentBank. Sample loading happens after the lock is released. The loaders still have to read pad paths, so the constructor hands the engine the callback lock as recordLock, and path copies happen under that same lock. findPadForNote resolves a note by checking each pad in ascending order: the pad's noteOverride if it is set, otherwise the controller map. The lowest matching pad wins, and -1 comes back for no match or an out-of-range bank. I also need to check that engine.prepare is called from prepareToPlay. The melBackup array of banks is for holding banks aside; its use in the source still needs a look.

Tests should write a short sine WAV, build an idea with it on chosen pads, and confirm that a MIDI note produces finite, non-denormal output with a real peak. They should also confirm that note-off silences only gated pads, that override notes beat the controller map, that applyIdea fades the old voices, and that the render path does not allocate.